In the GPS sky view, each satellite's PRN is shrunk until its own digits fit inside its mark, so different PRNs appear in different sizes. Three-digit PRNs end up too small to read, and ring or axis lines cross the digits. Every PRN should be drawn in one consistent, readable size, with no lines running through it.

Right now draw_satellite calls mark_font(label) for every mark. That function steps the scene font's pixel size down, stopping at smallest_sky_font_px at the lowest, until the tight bounding box of that particular label has a diagonal no larger than the room inside the ring, which is mark_size minus mark_pen_width minus 2. Because the search depends on the label, each PRN lands on its own size, and three-digit PRNs get pushed toward the smallest size. The mark is drawn with Qt::NoBrush, so the sky's rings and axes show through behind the digits. My plan is to work out a single font once in setup_sky_view, after the ring labels are added, and store it in a prn_font member. Since QFont becomes a stored value, the header has to include <QFont> in place of the forward declaration.

That one font is the largest size at which every two-digit string from "00" to "99" fits the room. Three-digit PRNs use the same font and may spill over the ring, which I accept, because shrinking them further would make them unreadable. Filling each mark with sky_scene->backgroundBrush() keeps lines out from under the digits. The test should render the whole scene and check that no line colour shows inside the digit boxes, and that all PRNs come out at the same digit height. The test satellite table needs some wide PRNs, such as 65 and 196.